The only way the test helpers run a daemon scenario today is in a forked child process. Any scenario that doesn't end the process, such as the window's own life cycle, pays for a fork. It also can't share state with the test harness. I want such scenarios to run in-process on a freshly reset virtual notebook, with their standard output captured like the child helper does. If a scenario leaves virtual threads running, the result should fail and name those threads.

At the moment RunInChild forks, runs the body in the child, waits with waitpid, and fills exit_code or signal from the status. That is the right tool for the exit path, which ends the process. The tests now reach the simulation through qxsim::Notebook::Current() and its Reset(), though, so a scenario that returns normally can run in-process on a reset notebook. I'll reset the notebook and flush stdio. Then I redirect fd 1 into a tmpfile with dup/dup2, run the body, flush again, and restore fd 1. If tmpfile or dup fails I release whatever was obtained and return the default ChildResult, without running the body. Afterwards I read the capture back into result.out.

The one real check is that nothing keeps running. I'll ask notebook.Kernel().RunningThreads() for the threads still alive. If there are any, I print their names to stderr, which is not redirected, and set exit_code to 3. Otherwise exit_code is 0. I reset the notebook again only when no threads are left, so the next scenario holds no references into this one. Resetting while threads still run might be unsafe, so I'd rather leave that state for the failure report. Tests should cover three things: output is captured, a leftover thread gives exit code 3 with its name on stderr, and a clean scenario gives 0.